When the host cannot open the X display named by DISPLAY, it gives a misleading report about its windows. This happens when no server is there, or when the server has no client slot left. It may blame a GIF, or say "the plug-in gave no window", when the real cause is the display. The banner is placed against a screen the host's own thread finds, not the screen of the display the banner is on. A banner that another program closes the moment it exists can still be reported as "shown". The host should name the real reason, place the banner correctly, and never claim "shown" for a window that is already gone.

ShowWindows prints one line per window. For the background it always prints "shown" or "none" and then appends WhyNotPlayed for the background GIF, whichever outcome it got. For the banner, when get_banner returns nothing, an inline loop looks for the first GIF that would not play and falls back to "the plug-in gave no window". Neither path thinks about the display. If the window thread could not open DISPLAY, no window comes back, and the user is told about a GIF or given a vague fallback instead of the real cause.

I want one helper, WhyNoWindow, to explain why a window function returned nothing, checking causes in order. The first cause is DisplayFailure(), which probably describes the display the window thread failed to open. Next comes the first GIF that would not play, because a window stops at it. Last is the plug-in fallback. The background uses this helper with its single GIF and the banner uses it with all of its GIFs, so the inline loop goes away. A shown background still gets only WhyNotPlayed, since the window exists even when its GIF does not play.

Placement is the second problem. GetScreenRect queries the host's own thread, and that thread never opens the display. The right rectangle is the one for the screen the banner is actually on, so I will use GetWindowScreenRect(banner). The clamping to the screen edges and the margin stay as they are.

Another program, such as a window manager's close, can destroy the banner between creation and MoveWindow or ShowWindow. Today both results are ignored and "shown at …" is printed anyway. I will print "shown" and keep the window only if both calls succeed. Otherwise the host prints "banner window: closed before it was shown" and does not keep that window. all_made still depends only on whether get_banner returned a window, so an early close does not turn into a failure exit code. I am not changing that here.

Tests should cover each failure case. With DISPLAY pointing at a display with no server, both lines start with "none" and carry the display reason, and the exit code is 3. With one client slot left on a 640 by 480 Xvfb, the banner is placed at 220,360,620,460 and the exit code is 0. With no slot left, the line names the refused connection and the exit code is 3. A close from another program, both after the banner shows and the moment it exists, must reach the advert and remove the window.